A command-line search over a catalog builds every entry before testing it, even though most entries cannot match because the search text appears nowhere in their text. That makes searches of large catalogs slow for no reason. Search should skip building such entries, while finding exactly the same matches as testing every entry does.

Today the reader creates a TCatObject for every entry, and the observer only sees entries after they are made. SearchAsRead tests them as they appear. Every field a search looks at is a piece of the entry's whole text, so if the text does not hold the search string, the entry cannot match. I want the reader to ask, before making an entry, whether it is wanted. I'll add a small EntryFilter interface with a wanted(text) method and put an optional pointer to it on ReaderEnv, defaulting to null, so that every existing caller still makes every entry. SearchAsRead can implement it using its OccurrenceFinder. ReadCliCatalog gets a defaulted filter parameter to pass it through.

The subtle part is that a skipped entry must still count. Its library number, the entries-since-break count and its index all have to advance as if it had been made, so the index a later entry gets has to include the skipped ones. The "empty catalog" reset of SessionCounter must also not fire when every entry was skipped. A test should compare search output across mixed, accented, CR/LF and case-folded queries against EntryMatches run over every entry.